The shared test helpers have no way to check the order in which the posting procedures run on a connection, or to read a save's error texts from more than one test file. Upcoming analytic-distribution and forced-posting tests need both, so they can assert call sequences and refusal messages.

The procedure watcher in this test header counts the calls of each folder procedure in the calls map and keeps their final parameters in received. A map keyed by name loses the sequence, so a test cannot tell whether one posting procedure ran before another. That matters once the analytic work (SaveAnaParam before each save, KVUpdateEcr with a force flag) changes what runs at save time. I record each key in a new vector, order, in the routine wrapper next to ++calls and before the inner routine runs. That keeps it in step with the counts, and a nested call lands after its caller. The counts stay as they are.

The longTexts helper, which collects each error's LongDescript in order, currently lives in one test file. I move it here as an inline function so the analytic tests can compare refusal texts, for example against AnalyticRefusedMessage, and I delete the local copy so no duplicate remains. New tests should pin the exact sequence of calls and the error texts, in order.